The trailing comments in this class's member declarations are aligned inconsistently. Some run of lines pads its comments to a shared column, neighbouring lines use a different column, and some have a single space before the slashes. The same drift appears in other headers and source files in the project. The wanted outcome is for everything to follow the project's one formatting style, so that a formatter pass produces no noise and later reviews show only real changes.

In the setting-records block, PgJmpList, PgFunKeys and PgFunKeyUsed put their comments right after the code. ObjFunKeyUsed, PgSysRecs and PgNumWrite, just below them, put theirs at a wider column. The view block has the reverse problem: Zoom, GridWidth, Pasting and PgIndex are padded, but to one shared column that is wider than their declarations need. Hand-aligned comments like these drift whenever a member is added or renamed, and a formatter run over the file then tangles that cleanup with any real edit. So I'll let the formatter's trailing-comment alignment decide. It aligns comments within each run of consecutive commented lines and starts a new run at a line without a comment, a blank line or a comment-only line. That is why the setting block lines up on the longest declaration, ObjFunKeyUsed's, while Pasting and PgIndex align only with each other, separated from Zoom and GridWidth by GridHeight, which has no comment. I'm not hand-picking columns, because that would just drift again.

This is whitespace only. Declarations, initializers and comment text stay the same, so behaviour can't change. The other touched files get the same pass, plus brace placement, constructor initializer lists and one-entry-per-line tables. Those table rewraps change layout only, not the entries or their order. A useful check is that the whole tree builds unchanged and that running the formatter again leaves no further differences.